The input-storm tests no longer match the Linux platform layer. That layer now sends key messages only for keys the viewer reacts to, so F1 gives nothing and the check that "a key with a code arrives" fails. The resize-and-minimise test also reaches into the platform's private window structure to read the top-level size and a minimised flag. That ties the test to internals that may change. The tests should check the same things only through what a Windows-style caller can observe: the key codes that arrive and the client rectangle.

Two things in this file lean on behaviour that no longer holds or should not be relied on. In KeysWithoutAVirtualCodeSendNoKeyMessage, the final step presses and releases XK_F1 and expects one WM_KEYDOWN carrying VK_F1. The keyboard tests elsewhere now list F1, space, the left arrow, semicolon and left Shift as keys that send nothing, because the viewer never reacts to them. So F1 can no longer prove that a coded key gets through. I switch to XK_q and expect 'Q', a letter the viewer does use. I keep the rest of the test as it is: the earlier uncoded keys still must leave the camera pose unchanged.

ResizesToNothingAndBackDrawTheSameFrame includes platform/linux/window.h only so it can read handle->top->w(), handle->top->h() and handle->minimized. That is the private shape of the HWND. I want the test to observe the window the way the app does, through clientRect(), so I drop the include. The top-level window holds a 20 px menu bar above the client area, and the client area keeps at least one pixel. After a resize to newWidth by newHeight, I therefore wait for a client width of newWidth and a client height of std::max(1, newHeight - 20), which needs <algorithm>. The odd size the test already uses, 4000 by 1, exercises that floor: a 1 px tall top level would otherwise give a negative client height.

For minimising, I wait until the client rectangle's right edge reads 0. After mapping the window again, I wait until it is nonzero. I add a short streamed message to each of those waits so a timeout says which phase stuck. This assumes the client rectangle reports zero width while the window is unmapped, which I still need to confirm in the platform code. Without the stored top-level size, the final resize goes back to original.right by original.bottom + 20, which inverts the same 20 px relation.

What the test must still pin down stays the same. After shrinking, stretching, minimising and restoring, the client rectangle equals the original, and the drawn frame matches the one taken before. Each resize's pumpUntil should fail with the requested size in the message if the client area never settles. The keyboard check must assert exactly one WM_KEYDOWN, with 'Q' as its wParam.